The copy report stops at track 35. Some disks are formatted with 40 tracks, and when I copy one with the new track count option set to 40, the sector map, the list of tracks never copied and the count of bad sectors outside any file all ignore tracks 36 to 40. Damage there goes unreported. The report should cover every track the copy was asked for. Where a lost sector lies on an extra track that the BAM has no entry for, the report should say plainly why it cannot tell a free block from a used one, rather than counting it as simply unknown.

Right now every loop in the report runs to the fixed D64_TRACKS. That holds for print_legend, print_not_copied_rows, print_sector_map and count_loose_losses. With the new -n setting a copy can hold 40 tracks, and copy_damage now carries a tracks count, so these loops should take their upper bound from damage->tracks. That matches what the walker in the other file already does: it passes damage->tracks to link_breaks, and it sizes visited by D64_MAX_SECTORS. In print_not_copied_rows both checks need the change, the outer while and the inner one that extends a run of uncopied tracks, because the run-merging looks at last + 1 and must stop at the real last track.

The harder part is how count_loose_losses classifies a lost sector that no file chain reaches. Today it calls the sector unknown when there is no BAM and otherwise asks bam_sector_free. On track 36 or above that question is badly posed. A standard BAM has per-track entries only for 35 tracks. Extended layouts put the extra entries elsewhere, at 0xC0 or 0xAC as the new message states, and some disks have no entries for those tracks at all. Reading bam_sector_free for track 36 would pull bytes from past the standard entries and return nonsense. So I move the decision into a three-way bam_block_state(image, walk, track, s) that returns free, used or unknown. That function can know whether a BAM was read and whether its layout covers the track. I would rather have that than bolt a track check onto this call site, because the walker will probably need the same answer in other places.

Everything unknown is still counted in losses.unknown, so the existing "no BAM" reporting keeps its totals. A sector that is unknown even though walk->bam_read is true can only mean the BAM exists but has no entry for the track, which in practice means tracks 36 to 40. I count those separately as unknown_extension. print_files then states how many there are and why they cannot be sorted. This inference depends on bam_block_state returning unknown only for those two causes. I need to check that when I write it.

I also restructure the if-chain so the system case continues early and file sectors are skipped before the BAM is consulted. That keeps the switch flat and the logic unchanged for tracks 1 to 35.

Other places have to change with this. copy_damage needs its tracks field, set from settings.tracks. sector_index and sectors_on_track must be correct for tracks 36 to 40, and damage->sectors must be sized for D64_MAX_SECTORS. The progress display already takes tracks as a parameter, and the track follower reads it from follow->tracks.

Tests should cover these cases:
- A 40-track copy with a missing stretch that reaches into track 40: the not-copied line must end at 40.
- Damage on track 38 appears in the sector map and the legend.
- A lost loose sector on track 37 with a plain 35-track BAM gives the new tracks 36-40 sentence.
- The same sector under a BAM layout with entries at 0xC0 is counted as free or used.
- A 35-track copy's report is byte-for-byte unchanged.